The C++ sources have drifted from a single wrapping style. Long brace initializers, call arguments and declarations break in different places from file to file. Some lines run past the column limit others respect, and continuation lines are indented inconsistently. This makes diffs noisy whenever someone touches a long statement, and reviewers end up arguing about layout. I want the whole codebase reformatted to one consistent wrapping convention, so that layout follows a predictable rule and future edits stay small. Behaviour must not change in any way. Only whitespace and line breaks should move.

Right now the built-in type descriptors in the xs namespace (Remotable, Decimal, Date, DateTime, Time, Duration) pack their first arguments onto the declaration line. Then they spill only the tail, such as `&Make<TXSDecimal>` or `{}, &Make<TXSDateTime>`, onto a second line. Where the break lands depends on how long each name is, so neighbouring entries look different even though they have the same shape. The `std::find_if` call in `TTypeDescriptor::AllMembers` has the same problem: the iterator pair stays on the call line and the lambda is pushed down on its own.

The cause is plain hand wrapping with no shared rule. Other files show the same habits. There are long `std::set` initializer lists like `kBuiltIns` and `kCppReserved`, function signatures such as `ReadTypeOptions`, and test lines that go past the limit, such as the `RegisterExternalPropName` calls. One of them breaks before `=`, another after it. I want one convention applied everywhere.

Under that convention, when a braced initializer doesn't fit but its arguments fit on one line, the break goes right after the opening brace and every argument sits on a single continuation line. When a call ends in a lambda whose header doesn't fit on the call line, the leading arguments move to the next line together with the lambda header. I'm not hand-tuning each case. I'm applying the formatter-style rule mechanically across all the affected files, so the result can be reproduced and checked later. For this file, that means re-breaking the six descriptor definitions and the one `find_if` call. The lambda body and closing lines keep their current text and indentation.

Edge cases: the change must be whitespace only. The argument order in every `TTypeDescriptor` initializer has to stay exactly the same. That includes the `nullptr` and the two empty `{}` before the factory pointer. Reordering them would silently change which field gets what. `constinit` must stay on every descriptor, and the string contents must not change. No new test is needed. The existing suite should still pass untouched, because the registry and descriptor tests compare names, kinds and parents that this work doesn't alter. A whitespace-insensitive comparison of each file against its old version should show no difference.